When the program is installed system-wide, its program folder is read-only. Today everything the program writes still goes into that folder: the system record, "Temporales", the log and the single-copy lock. So an installed copy cannot run for an ordinary user, and all users of one machine would share one record.

An installed program should instead keep each user's writable data in that user's application data folder. It should make the user's system record from the installed blank record on first start and keep using it afterwards. A writable portable folder should keep working exactly as it does now.

Right now cfRutaAplicacion is the only folder the program knows about. It is either QUILLANE_CARPETA_PROGRAMA or the executable's folder. cfRutaTemporal hangs "Temporales" off it. The integrity check looks for the system record there through existeCarpeta, and cfInstanciaActiva puts its lock beside it on purpose, so that two users of one installation never open the same record. That design assumes the program folder can be written, which an installed tree under <prefix>/share does not allow.

My plan is to split the folders. The program folder keeps the read-only files: form definition, blank record and help. It also learns to find <prefix>/share/quillane relative to the executable when the form is not beside the binary. A new data folder, cfRutaDatos, holds the system record, "Temporales", the log and the lock. It is the program folder when that folder is portable and writable. Otherwise it is the desktop's GenericDataLocation under the organisation and application names, so the window program and the command-line one agree. QUILLANE_CARPETA_DATOS overrides it, mirroring the existing program-folder variable, and that is what tests use. cfDatosPorUsuario tells the two cases apart.

I also considered simply making the program folder writable, or always using the user folder. The first does not fit a packaged install. The second would break portable folders and the build tree, which bring their own record. That is why the portable case must not quietly create a missing record: there, absence is an installation fault for cfComprobarIntegridad to report.

The per-user record has to be made on first start. A new cfPrepararFichaDelSistema decompresses the installed blank record into a temporary folder beside the target and verifies its checksum. Only then does it rename the folder into place, so an interrupted run never leaves a record that looks complete. It does nothing when the data folder is the program folder, when the record already exists, or when there is no blank record to copy from. In that last case the integrity check still fails as before.

Elsewhere, the record-existence check switches to the data folder while the other file checks stay on the program folder. cfInstanciaActiva creates the per-user folder before taking its lock there. cfCrearTemporal may need to make the per-user data folder itself, though never the program folder. The header comments need rewriting to describe both folders.

The tests should pin down several things. A writable portable folder has data equal to program, keeps Temporales there, and does not create a missing record. With a user data folder set, first start creates a record that passes the checksum and a Temporales folder there, and nothing in the program folder. No stray half-made folder remains: the only subfolders are the record and Temporales. The integrity check then passes silently. Data written through TdmQuillane survives a second cfPrepararFichaDelSistema. Finally, a user folder with no blank record installed fails the check and requests termination, and I expect four messages in that case. The tests need a small guard that sets and unsets QUILLANE_CARPETA_DATOS, plus a helper that copies only the read-only program files.